Two things need fixing in the object code. Nothing records how many instances have been made from a source object, so later logic cannot tell whether an object still has instances depending on it. The per-axis rotation matrices are dead state that nothing reads and that only bloats every object. Source objects should track their instance count, and the unused matrices should go.

InstanceObject copies the pivot and builds instanceLimbStates from the source's frame count. It leaves no trace on the source itself, so a source object cannot tell whether instances still depend on it. I add a counter on Object and increment it on the source each time an instance is created. Anything that deletes or alters a source can then check it. Whether deleting an instance should decrement the counter still needs a look at the delete path. A test should pin down that making two instances of one object leaves that source's counter at two.

Separately, Object carries rotationX, rotationY and rotationZ, plus translation and scaleMatrix matrices. The world matrix is built from the scale, rotation and translation fields, so those per-axis matrices are redundant. Once they are dropped from the struct, FixObjectPivot must stop assigning them and reset only rotation to identity. Any other writers elsewhere will probably fail to compile and need the same trim.